When I edit a cell in this grid and someone else has changed or removed that row in the meantime, my edit should be refused rather than written over their work. The grid should then show the row as it is stored now, not my stale view of it.

Right now writeCell identifies the row only by its key, via m_model->rowKey(row).toLongLong(). changeField therefore cannot tell whether the row still matches what the grid showed. On any refusal the code shows the message and returns before the deferred re-read is queued, so the cell keeps the old picture. The other screens are moving to a picked row from the grid or model, and to a distinct "row changed" refusal, so I pass m_model->pickedRow(row) to changeField. That probably lets it compare against what was read.

A refusal still shows its message. For the row-changed refusal, compared against db::rowChangedText(), I do not return early. stored stays false, so the editor does not keep the typed value, and the re-read still runs so the grid shows the current stored state. Other refusals, such as a bad value, keep the old path and return without re-reading. A test should use two connections. Change a row through one, then edit the same cell through the other. Expect the refusal message, a false return, and the grid showing the first connection's value.